Building index keys fails with a type mismatch when a binary column is given a text value, or a GUID column is given a plain 16-byte binary value. The table accepts both of these kinds for those columns, so index key generation should accept them too and produce the same keys.

Right now append_column_key's binary case accepts only value_kind::binary or value_kind::guid and calls mismatch() for anything else. The guid case demands value_kind::guid with exactly 16 bytes. The table layer probably lets callers store text into binary columns and raw bytes into GUID columns. When it does, the index key path rejects the value, so a write that the table accepted can't be indexed.

For binary, I'll treat text as its raw bytes: feed v.text's data into put_segments and honor ascending, the same way bytes are handled. I'm not going through the UTF-8 text key encoding, because the column is binary. For guid, I'll accept binary too, but keep the 16-byte size check so the byte reordering into text order stays valid. Tests should check that "\x01\x02\x03" as text gives the same segmented encoding as those bytes, and that a GUID passed as binary yields the identical key to of_guid.